The dispatch-call tool and the tag reader each carry their own copy of the code that turns a failed result code into text like "error 0x80020003". Two copies can drift apart, and a third caller would add another. Every place where a person or a log sees a failure code should read the same, from one shared spelling in the automation library.

Today formatError in the dispatch-call tool and describeFailure in the tag reader do the same job. Each writes "error 0x%08X" with snprintf into a 32-byte buffer. The only difference is the cast: std::uint32_t in one, unsigned in the other. formatFailure and runDispatchCall both use formatError, and runDispatchCall puts its result straight into the output line. I will drop both copies and call the automation library's single hresultText function. The function belongs in the automation library, not in one tool, because the tag reader sits in another namespace, and making it include a tool header would point the dependency the wrong way. Once the copies are gone, cstdio is no longer needed in either file. formatError also goes out of the header. The header comment on output lines should then say the failure line is whatever hresultText writes, not repeat a fixed format.

The text must not change, because scripts and logs may match the exact 0x-prefixed, eight-digit, uppercase form. The existing expectations for DISP_E_MEMBERNOTFOUND ("error 0x80020003") and REGDB_E_CLASSNOTREG ("error 0x80040154") should move over so they check the shared function directly. Any other caller of formatError or describeFailure still needs a look.